Saving a data file should change only what the session actually changed. Everything else in the file should stay as it is on disk, including the header, the comments and any value too wide to hold in 32 bits. A second save with no changes in between should write the same bytes. Today a save rebuilds the file from what the session kept at read time, so the machine's file can drift from what was there.

Right now the session keeps the file's header lines in headLines and its comments in comments at read time, and a save writes the file back out from those lists. That is why DataFileRead takes a keep argument. The trouble is that what goes back to disk is the session's reconstruction, not the file's own bytes. A file holding a value that does not fit 32 bits probably cannot come back unchanged, because the session has no way to mark such a value. I want the save to copy the header and comments from the disk and rewrite only changed parameters. So I am leaving the two head nodes in the record, commenting them as unused, and dropping the keep argument rather than keeping both paths alive.

A too-wide value needs its own flag, PARAM_UNHELD: the parameter has no value, but the save must leave that line alone. SessionParamSame has to compare this flag too, so that a parameter which gains or loses it counts as a change. I also need tableFileExisted so a save can tell a missing file from an existing one, which probably affects how the new file is created and which owner and mode it gets. The tests should pin down that a second save without a change writes the same bytes, and that every parameter reads back the same after a save, not only those below the file's count.